The list view that handles ten million rows never shows the style's keyboard focus mark. Qt's own lists draw it on the current row while the list has focus, and this one should too. A keyboard user currently can't see which row the arrow keys will move from. The mark belongs on the current row only, and it should go away when the list loses focus, exactly as in a stock Qt list.

UniformRowView paints its rows itself through the item delegate. That is probably how it stays fast with ten million rows. The existing test checks that key presses reach every row and that the current row scrolls into view, so keyboard navigation and currentIndex work. What goes wrong is the style option handed to the delegate. It probably never gets QStyle::State_HasFocus, so the style has nothing telling it to draw its focus rectangle. When building the option for each row, I should set State_HasFocus only when the row equals currentIndex() and the view has focus. Adding the flag to every row would be wrong, and so would adding it to the current row no matter the focus state. Qt also leaves the mark off when the current index is invalid, and I need to check how the view's painting decides whether it has focus. It also needs to repaint on focus in and focus out, so the mark appears and disappears.

The test should install a delegate that records which rows arrive with State_HasFocus. It then makes row 3 current, gives the view focus, forces a synchronous repaint of the viewport and expects exactly row 3. After clearFocus it repeats and expects no rows. The window has to be active first, otherwise setFocus has no effect and the focused case can't pass.